When the IRC server rejects the chosen nick as erroneous (too long, or containing characters it refuses), the chat client gets no useful feedback. It just waits for a welcome that never arrives. It should report the refusal, with the server's reason, so the user can see why the connection failed.

The message handler in ChatClient::Impl branches on the command string. ERROR and the reconnect request already call Lost with a readable reason. A 433 (nick in use) gets a random digit appended to the nick before the client continues. A 432 reply (erroneous nickname) matches none of these branches, so the client keeps waiting for a welcome that will never come. I want 432 to fail the connection through Lost, the same way ERROR does.

Retrying the way 433 does is the wrong fit. Appending a digit to a nick that is already too long, or that contains a refused character, won't fix it and would just loop. The message should name the nick and include the server's trailing parameter. If there are no params, it falls back to "erroneous nickname", matching the ERROR branch's defensive check. A test should feed a 432 line and check that Lost fires with the nick and the reason. A second case should cover a 432 with no params.